After a recording is uploaded from the device, two things are wrong. If the upload brings no beats, the trend, histogram and Lorenz views keep showing the figures of the previous recording, which is misleading. And the window does not count the fresh upload as a change, so it can be closed or replaced without any question, although the data is in no file yet. After an upload, every view should match what was uploaded, and the recording should count as unsaved.

Today the upload's redraw_views callback only calls main_.views->redraw_views(0), and only when views exist. It never touches main_.data_changed. An upload replaces main_.ekg with data that lives only in memory, so nothing will warn the user before it is lost. I will set data_changed to true first, before the check for views, so the flag is set even when there are no views to redraw. Then I will call redraw_views(kViewAll) instead of the bare 0, which says the intent plainly.

The second problem comes from how the beat views behave. With no beats they skip drawing and keep their last picture. After New that picture is right, because New clears everything. After an upload it is whatever the previous recording left behind. I could change the redraw code itself to clear the picture when there are no beats. But that code is shared, and the "keep the last drawing" behaviour is probably relied on elsewhere. So the fix stays local. When BeatCount is 0 after the upload, I build a throwaway TEKG, run clear_recording on it, and redraw Image3, Image4 and Image5 from it. For each one I point only the matching ViewTarget screen picture at that control, then refresh it. Each view then looks exactly as it does after New. If a control is missing, I skip it.

A test should upload a recording with beats and then one without, and check that the trend, histogram and Lorenz pictures equal what New produces. It should also check that data_changed is true after an upload.